The desktop message-box hookup is wired to a global handler living in the big program-wide module. Installing it sets process-wide state, so a test has to remember to clear it afterwards, and every box reaches back into that module just for the default caption. Message boxes should be routed through a message sink that the caller owns and passes in. A title left empty should still show the program's title, and every icon should still map as before.

Right now Install takes only the owner widget and calls modGatewarden::SetMessageBoxHandler. That registers a lambda in a global slot. The lambda maps modGatewarden::MessageIcon onto QMessageBox icons and falls back to modGatewarden::kAppTitle when the title is empty. Because the slot is global, the test has to reset it with an empty handler at the end, and this file depends on the whole modGatewarden header only for an enum, a setter and a constant. Elsewhere frmMain is already being handed an error reporter and a message sink, and the server shell holds its own and hands them on, instead of reaching for globals. So Install should follow that pattern: it takes a logging::MessageSink by reference and calls sink.SetHandler. I could keep a global and add a sink overload next to it, but that leaves two paths and keeps the shared state that forces the reset.

The rest of the lambda stays as it is: the QPointer guard on the owner, parenting the box to the main window even while it sits in the tray, and plain-text only. The icon switch just moves to logging::MessageIcon, and the caption fallback takes common::kProgramTitle from Product.h. Every caller of Install needs the new argument and probably passes the sink the shell already owns; that still needs a look. The test should build a local sink, install on it, and show through sink.Show. It should still check the text, the title fallback to "Gatewarden" when empty, each icon mapping, the single OK button, and that markup stays plain text. Its trailing handler reset then goes away.